Two test-variant generators, LanguageVariants and TypedVariants, each build the unit setting for "unit n of every quantity" with their own copy of the same loop and the same "2236292474" string of unit counts. If a quantity gains or loses units, both copies must be edited in step, and a missed one would quietly test the wrong units. Keep one shared definition, and keep the variants the tests produce exactly as they are now.

Today both LanguageVariants and TypedVariants declare a local `largest` of "2236292474". For each n from 1 to 9 they build a string by taking, for each digit, std::min(n, digit) and appending it. So each quantity gets unit n when it has that many units, and its last unit otherwise. The two loops are the same text. I want one small free function, UnitChoice(int n), placed after the Variant struct. It holds the string and returns the built setting, and both loops call it inside their existing `for n` loops. Other shapes would work: a namespace-level constant with the loop left inline, or a precomputed table of nine strings. But the duplicated logic is the loop, not just the literal. A function keyed on n keeps each call site to one line and puts the explanation of the digits in one comment.

The behaviour must not change. Each digit still maps to min(n, digitValue), and n still runs over 1 to 9 in both callers. The largest digit, 9, means one quantity reaches unit 9 only at n = 9. Nothing else depends on the local names I drop. Since the generated variants are unchanged, the existing tests that consume them should pass as before. A quick check could pin UnitChoice(1) to all ones and UnitChoice(9) to the original string.